Moving the pointer fails silently under newer XWayland. Those servers give their screens the compositor's output names, not XWAYLAND-prefixed ones, so the desktop believes the move worked while the pointer stays put. XWayland should be recognised whatever its screens are called, and a plain X server should keep moving the pointer.

Today setPointerPosition refuses to move the pointer when there is no primary screen, when NativeWayland() holds, or when the primary screen's name starts with "XWAYLAND". Otherwise it calls QCursor::setPos. The name check only catches older XWayland, which names its outputs XWAYLAND0, XWAYLAND1 and so on. Newer ones take the compositor's output names, so the check lets the call through. XWayland then reports a move it never made until the pointer next moves. From 23.1 the server announces itself through an extension called XWAYLAND, so I ask the X connection for that extension. I keep the screen-name check for older servers and treat either signal as XWayland.

The query is a round trip to the server, so I store the answer in an optional member, xwayland_, and decide once in onXWayland(). If there is no X connection, the extension query returns false and the decision falls back to the screen name. The null-screen guard stays in setPointerPosition itself. The cache is only filled when there is no cached answer yet, but a run with no primary screen returns before onXWayland() is called, so nothing is stored then. The test should pin down the other side: on a plain X server, with no extension, the pointer really moves, and pointerPosition reads back the new point.